Both dialogs keep their own copy of the same device-watching thread. In the quick-dial dialog, CDeviceChangeWatch runs its own thread over a device monitor. In the main dialog, the card-removal watch lives in the ui layer next to the suspend watch. The two loops do the same wait-read-stop work and differ only in what they do with the events. I want a single watcher shared by both dialogs, with each dialog deciding what it does with the events. The suspend watch should sit where both programs can reach it outside the ui layer. Device-change broadcasts and card-removal handling must keep working as they do today.

Today CDeviceChangeWatch derives privately from CThread. It creates a monitor from the enumerator and starts only if that succeeded. Its Run loop waits on a stop event and the monitor. When the monitor fires, it reads the events, turns each into a pair of (arrival or remove-complete broadcast, port name if the device is a port) and queues the pair under m_lock. If anything was queued, it posts kMsgDeviceChange. The destructor sets the stop event and waits for the thread. CDeviceWatch in SystemWatch repeats this loop almost line for line, with a callback on removal.

My plan is to use the shared platform::CDeviceWatch, which takes the enumerator and a callback receiving the vector of events on its thread. CDeviceChangeWatch then keeps only a Queue method in place of its Run loop. Queue takes the lock once for the whole batch, appends the broadcasts, releases the lock, and then posts kMsgDeviceChange. The post stays outside the lock, as before, so the window thread calling Take cannot contend with it while the message is dispatched. I'm dropping the "any" check and posting after every callback. If the watch never calls back with an empty batch this changes nothing, and I should check that it doesn't. Even if it does, an extra kMsgDeviceChange whose Take returns an empty queue is probably harmless.

Lifetime is the delicate part. The callback captures this and touches m_lock, m_pending and m_window. The watch member therefore has to be declared last, so that it is destroyed first and its thread has ended before the queue and mutex go away. I'll put a comment on that member. It also has to be constructed last. Because of that the initializer list names m_window before m_watch. The case with no monitor is probably handled inside CDeviceWatch now, but that needs a look. CSuspendWatch moves to carddash/app/SuspendWatch.h in the carddash namespace, so the include and the make_unique spelling change here. The main dialog switches to platform::CDeviceWatch and filters for removals in its own lambda.

Tests should pin down the mapping. An arrival of a port device should queue kDbtDeviceArrival with the port name. A removal of a non-port device should queue kDbtDeviceRemoveComplete with an empty string. One batch should yield one post, and Take should drain everything in order. Destroying the watch while events are arriving must not touch freed state.